Contact export, import and the print prompts all reach every shared UI service through one broad dialogs object: message boxes, the save-file chooser, remembered settings and the "busy" indication during long work. That coupling makes it hard to give each operation only what it uses, or to wire those services separately in the export form. Export should instead take its message boxes and its busy indication as two separate dependencies. Its behaviour must stay exactly as before: the same files, the same outcomes and the same error boxes. The tests should keep working with the scripted dialogs.

Today `exportContacts` takes the contact file, the path of the open file, the program folder, the format and a single `dialogs` object. After that come an optional encoding and an optional target chooser. In `frmVRExport::cmdExpCreate_Click` that one context object does everything. It opens the save dialog through `ctx_.dialogs.saveFileDialog`, is passed into the export, and receives `rememberExchangeFolder` after a successful create. Error boxes such as "Error number 76 -- Path not…" and "Error number 52 -- Bad file…" come from that same object. Probably so does whatever the export does to signal it is busy.

The problem is that one interface carries several unrelated services. I want the export to get its message-box service and its busy-state service as two separate parameters. I am placing the new one right after `dialogs` so the trailing defaults, encoding and chooser, stay last. The form then passes `ctx_.dialogs` for messages and `ctx_.busy` for the busy indication. In the same handler, the save dialog moves to `ctx_.fileChooser` and the remembered folder moves to `ctx_.settings`. The same split applies to `importContactsFile`, `printDetailSheet`, `labelPositionPrompt` and `runPositionPrompt`, which each gain a second service argument in the same spot.

I could have kept one object and only narrowed its type, or bundled the services into a struct argument. Separate parameters make each function's needs visible at the call site. They also let a test hand in the same scripted object twice, since `ScriptedDialogs` probably implements both roles. I am deliberately not giving the new parameter a default. A default would let callers silently fall back to the old coupling, and every call site is known and easy to update.

The edge to watch is argument order. Encoding and the chooser lambda stay optional after the new parameter, so calls that pass `ExportEncoding::Utf8WithMark` or a chooser only need the extra `dialogs` inserted before them. A missed call site could bind the encoding into the wrong slot, so every caller has to be updated, not just the ones that pass extras. That covers the fixture's `run` helper, the UTF-8 CSV/text checks, the Save As test, the unwritable-folder test and the no-open-file test. Beyond this file, the round-trip and vCard tests and the write-path audit helper that calls both export and import need the same edit. I also need to check what else calls these functions.

The tests in this file should pin down that nothing observable moves. The Save As test still has to see the suggested path offered as `program / "VRNC_Family.csv"`, create the chosen file, log the same messages, and return `Cancelled` when the chooser returns an empty path. The failure tests still expect `Failed` with the exact error-76 and error-52 boxes, and the source file bytes unchanged where that is checked. The encoding test still expects `Created` and identical bytes for the Windows-1252, UTF-8-with-mark and UTF-8 outputs.

Because the scripted object is passed for both roles, these tests do not prove that busy signalling goes to the second parameter rather than the first. They only show that the refactor keeps outcomes and messages the same. If the two roles ever need separate checking, a test could pass two different fakes. For now the goal is a pure signature split with unchanged behaviour, and these assertions cover that.